Bring this source file, and the desktop test that goes with it, into line with the project's formatter settings. Today the blank line between the Qt and standard-library includes goes against the configured include ordering. A few long calls in the seed dialog also run past the column limit. Running the formatter over these files should leave them unchanged, so that real edits aren't buried in whitespace noise.

The seed dialog constructor works as intended and nothing about its behaviour needs to change. The QLabel text, the digit-only QRegularExpressionValidator on seedEdit, and the textChanged lambda that enables the Ok button when seed() has a value all stay as they are. The only problem is layout. The label construction and the setValidator call run past the column limit, so the formatter wants to wrap them. The textChanged lambda body is short enough that the formatter probably prefers it on one line after the connect arguments rather than as a broken block. The empty line separating the Qt headers from charconv and iostream is probably what makes the formatter treat them as separate blocks, and it wants a single sorted include block instead.

I am making these whitespace fixes by hand to match what the formatter produces, rather than reordering or merging the includes differently, so that the next formatter run is a no-op. The same cleanup applies to the desktop test file. There I unwrap the blank include line, break the long setText chain, and rewrap the QMouseEvent postEvent call. No test behaviour changes. The existing tests, including BaseSeedDialogTakesAWholeNumber, should still pass untouched. The real check is that the formatter, run in check mode, reports nothing for either file.